Changing an option in the preview window of a large photo feels sluggish. Until the whole full-size picture has been re-rendered, the window keeps showing the old picture, so every click on a quick page seems to do nothing for a while. A change should show right away as a rough picture about the size of the view, with marks where the final picture will have them, and the full picture should then replace it. Saved and converted results must still come from the full rendering. In a narrow window, the buttons of the bottom band also need to stay clear of the quick pages.

Today `Render` cancels the pending job, starts one `PreviewRendering` of the whole picture on a worker thread, and draws only when `Rendered` and `WholePictureReady` come back for the newest generation. For a photo much larger than the screen, the full-scale render is the slow part, and the old picture stays up the whole time. Scaling the result down after it is done does not help, because the wait is in producing it. So I want a second rendering made at a reduced scale. I get that scale from `MainWindow::QuickLookScale` with a bound of the visible picture area in device pixels. That bound is the new `ViewBound`: the picture area width minus the side margins, and the dialog height minus the band height. Because the band can grow when the quick pages do not fit between the button columns, the height has to come from a width-dependent `BandHeightFor`/`BandHeight`, not the constant `kBandHeight`.

The quick job runs first on the same worker and is posted to `QuickLookReady` with the generation. That keeps the order fixed and needs no extra thread. It is still rendered but not posted if the whole job has been cancelled by the time it finishes, and both `pending_` and `pendingQuick_` get cancelled when a new change arrives. A quick look is only shown, never taken into the converter, so conversions still write the full rendering. The awkward case is a full rendering that fails after a quick look is already up. Leaving a half-true picture on screen is wrong, so I keep what was shown before (picture, screen picture, size, mark rects) in `beforeQuick_` and restore it on failure. `TakePicture` clears it because a real picture supersedes it, and the destructor clears it so nothing gets redrawn during teardown. If the view is empty, `ViewBound` returns an empty size, and probably no quick look is made then. I still need to check `QuickLookScale` for that.

For tests, a `quickLooks_` counter and a hook called on the worker before the whole rendering let a test hold the full render. While it is held, the test should check that a quick look appeared, that `Rendering()` is still true, that the full picture is still null, that the screen picture is much smaller than the source, and that the mark sits where the full picture puts it. After release, a conversion should write the full-size result.